The cross-channel kernel header's accuracy section is still a placeholder that says "(filled in from the measurement)". The comment on kCrossChannelSeriesLimit does not explain why the switch from the power series to the closed form sits at y = 6. Users and maintainers need to know how accurate the kernel is across the range of y, which span profiles that claim covers, and why the switch point is justified. Without that, nobody can judge the results or safely move the switch. Please document the measured accuracy.

The header already says what was measured: the defining integral in mpmath, over fitted span profiles (unpumped, counter- and co-pumped), through tests/nli/measure_xci_accuracy.py, with worst relative error grouped by ranges of y = |a|·B·L/2. The actual numbers were never entered, so the documentation promises results it does not give. The code path is fine: series for y <= kCrossChannelSeriesLimit = 6.0, closed form with Si and the sine moments above it. Only the justification is missing.

I'll describe the reference precisely. It is high-precision mpmath, checked against the frequency integral, over thirteen degree-9 profiles including the example link's fits, with 16 random y per profile and range. Then I'll give one row of worst errors per y band, from 1e-9 up to 1e6. The worst figure, 2.6e-13 in the 4–6 band, needs an explanation. It comes from profiles whose monomial coefficients cancel strongly, such as the co-pumped fits and the example link's top channel. The others stay near 1e-15. I'll also record each route's error on its own near the switch. The series degrades from 1.8e-13 at y = 5 to 1e-11 at 10. The closed form falls from 5e-12 at 4 to about 2e-14 beyond 6. That shows why 6 is a sensible switch: both routes are within 3e-13 there. The constant's comment should point to this.

The test comment in SeriesAndClosedFormAgreeAroundTheSwitch claims each route is accurate to 3e-13 from 5 to 8. The measured series error at 8 is 8.5e-13, so that claim has to loosen to 1e-12. The test should still pin continuity at the switch to within the sum of the two routes' errors.